The back-test sharding code calls the same thing both a "test part" and a "shard": the part-file reader and writer, the merge planner and the merge step use one word while the tests and comments use the other. The code should settle on "shard" throughout so it reads consistently and is easier to maintain.

Today MergeScenarioTest in this command handler includes scenario/test_merge.h and builds a TestMergePlan through PlanTestMerge. It then runs MergeTestParts, which returns a ScenarioRunSummary and fills in the log path. Under that sits the part-file layer: TestPartHeader, TestPartWriter, TestPart and ReadTestPart. Meanwhile the writer already takes Shard and Shards fields, and the tests are named TestShards with a WriteShards helper. The vocabulary is mixed, and I want "shard" everywhere. I am renaming the headers to shard_merge.h and shard_file.h and the types and functions to match, rather than adding aliases that would keep both names alive.

This handler only needs its include and three call sites updated. Its control flow is unchanged: catch the planning exception, show the error, print the summary, report a stop. The user-facing Russian messages still say "части теста", so the command's output does not change. One point needs care. If the file magic changes from "QUORVEL-TEST-PART\n" while ShardFileVersion stays 1, part files already written will be refused as "not a part file". I should decide whether that is acceptable. The existing merge tests should keep passing once they use the new names: shards given in any order merge to match a single run, and mismatched shards are refused with nothing written.